Numeric fields on the block parameter pages (stopwatch and QUAD amplification, QUAD coefficients, counter thresholds and start value) are plain edit boxes with no spin arrows. Users want up/down arrows beside these fields so they can step values with the mouse or arrow keys instead of retyping them.

The page-template helpers in this header cover labels, edits, checkboxes, buttons, groups and combos, but there is no up-down control. Each page builds its layout in code from these helpers, so a page that wants spin arrows has no way to declare one. I'll add a matching declaration beside PageButton and PageGroup that takes an ID and a rectangle. It creates an UPDOWN_CLASS item with UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. It does not take a buddy or a range, because those depend on the page and are set at init time through the SpinButtonCtrl setup helpers. That keeps the template function as simple as the others.

Amplification values are probably not plain integers. Those pages therefore clear UDS_SETBUDDYINT and handle UDN_DELTAPOS themselves. Each edit except the QUAD coefficient edits gets narrower to make room for a 10-unit spin, and the spin must be shown and hidden along with its edit. A test should check the style bits and that a delta step stays within the limits.